When a chosen attachment's name has letters outside the card's code page, every such letter turns into an underscore. "Pașaport.pdf" loses the "ș" entirely. Names should keep a readable Latin form of those letters, and each stored name should be exactly what the card gives back.

Right now storableName walks the UCS-4 code points. It keeps a character only if it is below 0x10000 and either is '?' or has a Cp1252::encodeChar result other than '?'. Forbidden characters and everything outside the page become '_'. That decision runs apart from the card's own encoding. Cp1252 now seems to fold letters like ș, ł or ı into Latin forms, going by the new storage tests, so this check can drift from what the card actually stores.

I'll drop the separate check and derive the name from Cp1252::decode(Cp1252::encode(fileName)). That string is by definition what the card returns. Then I replace forbidden characters with '_', trim, and cut to the limit. Letters with no Latin form still end up as '?', which probably counts as forbidden and so becomes '_'. Emoji and lone surrogates go through the same path. The test for a name outside the code page should pin down that "护照 Pașaport.pdf" is stored as "__ Pasaport.pdf" and that the file is still readable under that name. I'll update the header comment to match.